When a file cannot be opened for writing, the failure we report is often wrong. Creating a new file in a folder we may not write to comes back as "File not found" instead of "Permission denied". The message text can also repeat itself, as in "Permission denied: Permission denied". The path checks (missing folder, path is a folder, missing file) are skipped for some error kinds as well. Callers such as copying, report writing and list saving turn these failures into user-facing errors, so each case needs the right kind and a clean message.

Today failureOf looks at file.openMode() to decide whether a missing file matters. After a failed open, though, the device is not open and has no mode. So a write that fails to create a new file in an existing folder is always classed as FileNotFound. The path checks also run only when the error is OpenError or NoError. A PermissionsError against a missing folder therefore reports permission denied rather than path not found. Every OpenError that passes the path checks lands in PermissionDenied whatever the real cause. The message is always the label, a colon and errorString(), even when the system text is empty or says the same thing.

The caller knows whether it meant to read or write, so I add a third parameter, QIODevice::OpenMode intended, and test only its WriteOnly bit. Guessing from the error code would still misfire, and so would trying to recover the mode from the device. Every call site has to pass it: copyfile, the sequential input reader, the list writer and ReportWriter, which opens with Append or Truncate but only needs WriteOnly here. The header needs QIODevice included, and its comment should say why the parameter exists.

The order I want is this. A missing parent folder gives PathNotFound and a directory gives PathFileAccessError, whatever the error code. A missing file gives FileNotFound, but only when reading. ResourceError gives DiskFull. After that I decide PermissionDenied from the file system itself. For a write, I check isWritable on the file if it exists, and otherwise on its parent folder through absolutePath. For a read, I check isReadable. OpenError and PermissionsError still count as refusals. Anything left is DeviceIOError. The reason text is appended only when it is non-empty and differs, case-insensitively, from the label.

There are edge cases. The path checks now also run for failures after open, such as a short write or a failed read. If the file vanished mid-read, the read is probably now reported as FileNotFound, which seems right. A failed commit on a QSaveFile leaves the device closed, but intended still says WriteOnly, so a not-yet-existing destination is not misreported as missing. Writability through QFileInfo can differ from what the system finally allows, for example with ACLs. The OpenError and PermissionsError fallback still covers those cases. OpenError still maps to PermissionDenied even when the folder looks writable, which I keep for now.

Tests should pin down several cases. Writing a new file inside a read-only folder gives PermissionDenied, not FileNotFound. Reading a missing file in an existing folder gives FileNotFound. A missing parent folder gives PathNotFound for both reading and writing. A directory path gives PathFileAccessError. A permission message does not contain "Permission denied" twice, and an empty reason leaves just the label and path.